Several page controllers each repeat the same steps to put their built view into the page's stack in front of the "not available yet" view. This duplication is brittle: the copies already differ, since one skips reparenting. Put this placement in one shared place the pages all use.

Right now PRAdsRemoveController::ensureBuilt casts view()->layout() to a QStackedLayout. It then reparents ui_->view to view(), adds it to the stack and makes it current. The clean, system boost and backup controllers repeat the same four lines. The large-file finder skips setParent, because it creates its widget with root as parent. Each one relies on the root layout really being a QStackedLayout. If the cast returns null, the addWidget call dereferences a null pointer. PageControllerBase already owns a stack_ member and knows about the "not available yet" view, so the base class is the natural owner of this step.

I'll add a protected showPageView(QWidget*) to the base. It reparents the widget to view(), adds it to stack_ and makes it current. Each controller then calls only that, and the QStackedLayout include goes away where it is no longer used. For the finder, the extra setParent to the same root should be harmless. A test should check that after ensureBuilt the page view is the current widget of the page stack and is a child of view(). It should also check that a rebuild after the container took the views shows the new view.